Saving the advanced settings dialog without touching anything still rewrites stored values. Values a control cannot show, such as out-of-range heat or speed, a -1 bar offset, or a missing orient key, come back clamped, reformatted or newly added. An untouched Save should leave the record exactly as it was. Separately, sliders with very wide ranges draw one tick per value, far more marks than the slider has pixels.

Today saveBtn_Action passes values() straight to AS::save, and that writes every key from whatever the controls hold. A stored "40" for heat that the slider clamps to 15 comes back as "15", "5.0" becomes "5", and a record without orient gains "-1". The fix is to record values() at the end of Event_Open into a new member, m_opened, once setadvanced and placeRows have filled the controls. Save then compares the keys derived from the opened values with the keys derived from the current ones, and writes only those that differ. That is better than teaching each control to round-trip odd texts, because many stored values simply cannot be represented. Both sets of keys must be computed with the record's Language, so that defReverse compares like with like.

applyRange hard-codes a tick interval of 1. I want the interval based on the slider's width, so that there is at most one mark per pixel. The span arithmetic needs to be done in 64 bits, because a range of 0..99999999999 would overflow an int. Widths under 2 need guarding. Tests should check the exact intervals, and check that an untouched Save keeps the record's keys and texts unchanged.